Numbers typed on the command line and in the simulator's line commands are read by several separate, hand-written parsers, and they disagree. The simulator's integer options take decimal only, while `--model` takes hex. Its real-valued options let through leading spaces, a plus sign and hex-float forms. The client and the line commands each have their own rules for ports, hex and signs. I want one rule everywhere: decimal, or hexadecimal with a 0x prefix; a minus sign only where the range allows negatives; no stray characters; and finite decimal reals within their range. Port zero should be accepted only where it means "any free port".

Today the simulator's option parser has its own `read_integer`, which runs `std::from_chars` in base 10 into a `long long` and range-checks the result. As a result, `--port`, `--tcp-port` and `--delay` take decimal only. `read_real` copies the text into a `std::string` and calls `strtod`, rejecting only empty text, leftovers, non-finite values and values outside its range. That means a leading space, a `+`, or a hex float like `0x1p-1` gets through for `--mute-after`. `--model` is different again: it calls `parse_number` and then runs an awkward check that digs for a zero result among characters other than "0x". The client has its own `parse_port`, `parse_seconds` and `parse_value`, and the line commands have their own `number` and a `strtod` check for `drop`. Each of these accepts a slightly different language.

The cause is plain duplication. The fix is a single shared set of parsers in a core numbers header that every tool includes. One piece is a general integer parser with explicit bounds. Another is a typed form, `parse_integer_as<T>`, that defaults its range to the type's. There is also a port parser with an explicit `port_zero` choice, a real parser, and `parse_seconds` for durations. I considered tightening each local copy in place instead, but that keeps several copies that can drift again. Centralising gives one place to state and test the rules.

In this file I keep `read_integer` and `read_real` as thin wrappers. That way the many call sites, such as `--delay` with its 60000 ceiling, keep their shape and only the parsing underneath changes. Both ports go through `parse_port` with `port_zero::allowed`, because zero here still means "pick a free port". The client keeps refusing zero by default. `--model` becomes a `uint8_t` read with the range 0 to 0xFF, which drops the odd zero check. `--mute-after` uses `parse_seconds`, whose default ceiling of 86400 matches the old bound, and it still rounds to milliseconds. The `<charconv>` include goes away, and probably `<cmath>` is still needed for `llround`.

The edge cases need care. Leading zeros must stay decimal, not octal. A bare "0x", "0x-1", a lone "-" and "+5" must all fail. A minus sign must fail when the lower bound is non-negative. Surrounding spaces and trailing junk must fail. Hex digits without the prefix must fail. Values just past `INT64_MAX` must fail, while both extremes of `int64_t` parse. For reals, "nan", "inf", the hex-float form and a trailing unit suffix must be refused, while ".5" and "1e-3" must be accepted.

The tests should pin exactly these cases as tables against `parse_integer` and `parse_real`. They should also check the typed limits: 65535 fits `uint16_t`, 65536 does not, and 0x100 overflows `uint8_t`. Finally, they should check that a port of zero depends on the `port_zero` choice, and that `parse_seconds` enforces both its default ceiling and an explicit one.